Running `pick` should only read the data root, but today it can write into it: the stock table, company file, K-line files, settings or formula libraries can come out changed after a pick. A query must leave the root byte-for-byte as it found it, whether it is a plain scan, a minute-period scan, or a history run.

Today every tool command builds the same document holder, ToolRoot. Its constructor points g_pMainDoc at its document, reads the settings if cfg\sysCfg.dat exists, and opens the stock table with m_stockData.Open("") if cfg\stockdat.dat exists. Nothing in it tells the stock data that the run is only reading, so opening and later closing the table, or anything that touches the data files along the way, can probably write back into the root. For pick that is wrong. I add an explicit bool readOnly to the constructor, defaulting to false, and pass it to m_stockData.SetReadOnly before anything is opened. Pick constructs ToolRoot(true). The other commands keep the default and behave as they do now. I still need to check that SetReadOnly really covers the stock table, the company file, every K-line file and the settings.

The test fills a root with stocks, day closes and five-minute bars, writes settings, closes everything and snapshots every file with its bytes. It then runs a kind scan, a min5 scan and a history scan. After each run it checks the picked codes, checks that the file count is the same, that no file is gone, and that every file is identical.